Saving a cutting plan (CSV, JSON, PDF or Excel) writes to whatever path it is given, even if that path is one of the program's own files, such as the working Zafro.mdb database. A wrong pick in the save dialog or on the command line can overwrite the data. Plan outputs should refuse such destinations. As now, they should never leave a half-written file and should report failures in Spanish.

Today `savePlanFile` opens a `QSaveFile` on the path, writes the bytes and commits, with no check on what the path is. The other writers feed it. `writePlanPdf` renders the whole document into a `QBuffer` first. `writePlanXlsx` builds the workbook in a temporary work file, reads it back into memory, and then saves it. So the whole-file-or-nothing part is handled, but nothing stops a plan from landing on the database. I could add a path check inside `savePlanFile`. But the project's store layer's `writeFile` and `copyFile` are probably meant to be the single place that does both the whole-file replacement and the refusal of the program's own files. Routing through them keeps this file from having its own rule. PDF can then render straight into the device that `writeFile` hands over, with no buffer. XLSX can copy its work file directly instead of reading it back. The work file itself probably comes from the scratch-folder helper rather than `QTemporaryDir`, which still needs a look.

Error text now comes from the store layer, so the test should not insist on a "No se pudo" prefix. It should check only for a non-empty message and that no file exists at an unwritable path. It should also pin that PDF and XLSX aimed at Zafro.mdb both fail, that the file's size is unchanged, and that the database still reads its rows afterwards. The header comment on `savePlanFile` should say the writers refuse the program's own files.